Saving a text file behaves differently depending on what is at the path when the save starts. If it is a symbolic link, the new file always gets a fixed mode that ignores the process's umask. If it is not, the save writes through any link that appears there while the save runs. I want one consistent behaviour. A file that replaces a regular file keeps that file's mode from the moment it exists, so a private file is never readable by others. A new file, or one that replaces a link, gets the usual new-file mode under the umask. The file or link at the path, and the link's target, stay untouched until the new content is complete. No stray temporary file is left behind.

Right now `writeFileBytes` checks `QFileInfo(path).isSymLink()` and takes one of two branches. For a link, `replaceLink` writes a `QTemporaryFile` next to the path and sets a fixed owner-write, all-read mode. It then calls `std::rename` to put that file over the link, so the link goes away and its target stays as it was. Otherwise, `saveWhole` uses `QSaveFile`, which follows a link to its target. This split causes two problems. First, the fixed mode in the link branch ignores the umask, so with a 077 umask the result is still group- and world-readable. Second, the decision is made once, before the write starts. A link that shows up at the path after the check is followed by `QSaveFile`, and its target gets overwritten. The mode of an existing regular file is probably carried over only as a side effect of `QSaveFile`, and I don't control when that happens.

I'll replace both branches with a single path. I create a fresh file beside the target with a random hex suffix, opened `NewOnly` and unbuffered. An exclusive create never follows a link, so nothing planted at that name gets written, and the file starts with the ordinary new-file mode under the umask. If the open fails because the name is taken (I'll check with the existing `pathTaken`), I try another name, up to 100 attempts. Any other failure stops at once. If the old path is a regular file and not a link, I copy its permissions onto the new file before writing any bytes. After that I write everything, close, and rename over the path. `rename` replaces a link at its destination and does not follow it, whether the link was there from the start or appeared mid-write. I drop `QSaveFile` because its link-following behaviour is exactly what I'm trying to avoid, and I drop `QTemporaryFile` because its fixed mode and auto-remove handling add nothing here.

Edge cases. If the path is not a regular file (a link, missing, or something else), I skip the permission copy, and the rename decides the outcome. If any step fails (setting permissions, writing, or renaming), I remove the new file so that whatever was at the path is left alone. The header includes need to change accordingly: `QSaveFile` and `QTemporaryFile` go out, `QRandomGenerator` comes in.

The test should set a 077 umask and write three paths. A brand-new file should come out owner read/write only. A regular file that had group read should keep group read. A link pointing to a group- and world-readable target should become a plain owner read/write file. The target must still hold its old content. The directory should end up with exactly four entries, which shows that no temporary file is left over. Afterwards the test restores the umask.